Built-in maps open in windows whose titles always show the catalogue's Russian names, such as "Автобусная карта" or "Карта метро Москвы", even when the program runs in another language. The map menus are already shown in the user's language, so the window a user opens from them looks out of place. A built-in map's window should carry its title in the program's language. Titles that are not recognised should stay as they are.

Right now OpenBuiltinMap hands entry.title from the catalogue straight to OpenMap, so the window title is the raw Russian string. The menu texts already go through the "MapMenus" context via kMapMenuTexts and showMapMenuText, but nothing does the same for the titles. Since the title comes in at runtime as a QString, lupdate cannot pick it up unless the known titles appear somewhere as literals. So I'll list the ten built-in titles in a constexpr array marked with QT_TRANSLATE_NOOP in the "MapMenus" context. A static MainWindow::builtinMapTitle then matches the incoming title against that list, comparing against QString::fromUtf8 of each entry, and returns QCoreApplication::translate for a match. For anything unknown it returns the title unchanged, so catalogue entries added later still open, just untranslated.

I'd rather translate at this single choke point than in each caller, and I won't translate arbitrary runtime strings, which would never reach the .ts file. The list has to match the catalogue text exactly. "Карта метро Лирск" and "Карта лирского метро" are separate entries and both need to be in it. The .ts files will need the new source strings. A test should check that each known title goes through the lookup, that an unknown title comes back unchanged, and that OpenBuiltinMap uses the result for the window title.